The product list window is wired up through a set of runtime hooks. The window itself, its assortment tree, and the helpers for type descriptions, column parameters and print/warehouse profile names are each assigned to a global std::function at startup. If any install call is forgotten, the program only reports a missing registration when the hook is first used. Tests also have to swap in a fake window by hand. The goal is for the product list to open its real window and tree directly, so nothing can be left unregistered and tests exercise the real window.

Right now this window's source defines the global HLVUslugiWykazuTowarow. UstawUkladDrzewka checks that its UtworzDrzewko member is set, calls ZglosBrakRejestracji if it is not, and otherwise calls it to build FDrzewko. ZainstalujWykazTowarow assigns a lambda to HLVWykazTowarow that creates a TFmHLVWykazTowarow. TDmHLVListaTowarow::UtworzOknoWykazu then looks up that function, or HLVWykazTowPorownanieGrupSklepow when FRodzajOkna is 2. The problem is this layering. The list cannot name its own window, so it depends on an install call being made, and a missing call only surfaces at runtime.

My plan is for the list to construct TFmHLVWykazTowarow directly. The window will get its tree from a plain factory, UtworzDrzewkoWykazuTowarow, declared in the articles header I'm including, instead of through the struct. With that, the services struct, its extern declaration, the globals and ZainstalujWykazTowarow can all go. I'm not forcing everything into direct calls. The shop-group comparison window and the profile-name loader still belong to other libraries, so they move behind the typed HLVUsluga<> lookup rather than becoming direct dependencies. The remaining struct members, OpisTypowTowarow, WybierzTypyTowarow and WybierzParametryKolumn, probably need the same treatment. Every caller of ZainstalujWykazTowarow also has to go.

Tests can no longer inject UtworzWykazTestowy, so they will open the real window. That window keeps its settings in the registry, so each fixture should point HLV_REGISTRY_USER at a temp dir and unset it afterwards. The real window shows only active products by default, so the deleted-product test has to pick "usunięte" in CbFiltrStatusy. Column positions can also differ, so the name column should be looked up by header rather than by a fixed index.